Today only warnings go through the one place that lets a handler replace the message box. Information messages and yes/no questions still open real dialogs, so tests stall on a modal box and cannot answer it. Information and yes/no questions should route through the same replaceable mechanism, and a replacement should be able to answer a question.

At present showWarning checks a static WarningHandler, calls it if one is set, and otherwise falls back to QMessageBox::warning. The handler signature returns void and carries no notion of what kind of message it is, so it cannot serve information or a question. Adding separate handlers per kind would triple the setup code in tests. I'd rather generalise to one MessageHandler that receives a MessageKind and returns bool. For a question, that return value is the answer. For warnings and information it is ignored. An empty handler still restores the real boxes, as before.

askYesNo falls back to QMessageBox::question with Yes and No buttons and treats anything but Yes as false, so closing the box counts as No. The header has to gain the enum, the new functions and the renamed setter. Every caller of setWarningHandler probably needs updating, as do call sites that open boxes directly. Tests should check that the handler sees the right kind, and that askYesNo returns exactly what the handler returns.